The lab test helper can start its DHCP server but cannot stop it. That leaves no way to test a renew that finds no server. Its private system bus also lets every user call NetworkManager's device methods, so the lab cannot mimic a stricter system bus. The lab should support both, so these failure roads can be tested.

NetworkManagerLab gives the lab a daemon on a system bus of its own. Its bus policy today is a single default context that allows every user, every destination and every own. A new test on the kernel backend's DHCP road has to release the lease and then renew with no server answering. That test expects code 82 (100 in its row where the DHCP client can't run) and the PC's earlier name servers put back. The lab therefore needs a stopDhcpServer that stops the m_dhcp process. After that, startDhcpServer has to be able to start the server again.

A restart has a snag. startDhcpServer treats the server as ready once dhcp.log is non-empty, but a second dnsmasq appends to the same log. So I record the log's size before starting and wait until the log grows past it.

To match a stricter system bus, I add a policy for user "daemon" that denies sends to the NetworkManager Device interface. I document that denial in the class comment.